Opening the KS-2 act window writes to the registers even when the user changes nothing. Reading a contractor inserts an empty requisites row into the cash book. Leaving the window also writes the act's customer back, so a customer the register does not know gets added. Showing the window, moving through its fields and leaving it should leave both databases untouched. Only sides the user actually edited should be written back, and an edited customer that cannot be saved yet because it has no object should still be saved later, once an object is present.

Today `Ks2Parties::contractor` looks up the requisite row by the contractor's id. When none exists and the access is ReadWrite, it inserts an empty `requisite (id)` row before returning. So a plain lookup mutates the cash book. The existing test `AnUnknownContractorGetsNoRequisiteRow` even pins this down: after reading "ИП Сидоров", the count for that id is expected to be 1. On the window side, leaving the act probably calls `saveCustomer` and `saveContractor` unconditionally. That is how an untouched act ends up creating customer rows and requisite rows.

The first fix is simple. Reading writes nothing. `contractor` just returns the bare contractor when there is no requisite row. `saveContractor` already adds a requisites row under its own key when it adds or updates, so the row appears when the user actually saves. I rename the test to `ReadingAContractorWritesNoRequisiteRow`, flip the expectation from "1" to "0", and add a comment saying so. I also reword the header comments on `Access` and `contractor`, which currently promise the insert.

The second part is deciding when to write back. I could compare the window's fields with what was loaded. That is fragile, because the act may hold data the register lacks, and a comparison would then see differences the user never made. A clear alternative is an explicit mark. The window calls `markCustomerEdited` or `markContractorEdited` when the user types into that side, and `saveEditedCustomer` and `saveEditedContractor` write only while the side is marked. `forgetEdits` clears both marks, for example when another act is shown. Keeping this state in `Ks2Parties` rather than the dialog lets me test it without any UI.

The edge case is the customer with no object yet. `saveCustomer` silently does nothing without a customer and an object. If the mark were cleared anyway, the user's typing would be lost once they later fill in the object. So `saveCustomer` now returns a bool, and `saveEditedCustomer` clears the mark only when it returns true. That keeps the mark on an empty object, and probably on a database failure too if that surfaces as false. The header states this. `saveContractor` stays void and the contractor mark clears after each call. A later unmarked save then does nothing, which is the point.

The window code still needs a look. Its edit handlers must mark the right side on real user edits, not on programmatic fills or on a bare `editingFinished`. Its accept and leave path must go through the edited-save calls. Opening a file should call `forgetEdits`. A window-level test should show the window, fire `editingFinished` on several fields, and accept. It should then assert zero customer and requisite rows. After that it should type an address and a fax, accept, and check that they reach both databases with no prompts.

In the parties test I pin down five cases. An unmarked save writes nothing. A marked save with an empty object writes nothing and keeps the mark, so the next save with "Дача" stores phone "1" in both people and cash. A further save with phone "2" does nothing because the mark is now cleared. `forgetEdits` drops both marks, so neither side is written. Re-marking the contractor adds exactly one contractor row.